The serial host line stays closed, with no word why, whenever the stored RS232 settings name a rate outside the few standard ones up to 115200 (300 or 230400, for example) or ask for one and a half stop bits. Such settings are often left by another instrument or an earlier run. The host then goes unanswered and nobody learns the reason. Any rate the system supports should work, and 1½ stop bits should fall back to the nearest frame a line can use. A line that really cannot take its settings should say so in the log and to the user. A driver that quietly substitutes a different rate must not count as open.

Today `speedOf` takes a `QSerialPort::BaudRate` and maps only eight enum values, 1200 through 115200. Every other rate gives B0, and `configure` treats B0 as failure. `configure` also refuses `OneAndHalfStop` outright. Both failures come back from `open()` as a plain false, the same answer as a missing device or a lock held by another program. The interface retries on its timer and logs nothing, so a stored rate of 300 or 230400, or stop bits "3", leaves the host unanswered without any explanation.

I'll carry the rate as a `qint32` in bits per second, since that is what the settings controller and `QSerialPort` use. This changes the constructor, `mBaudRate` and `baudRate()` in the header, and the interface no longer casts to the enum. `speedOf` becomes a lookup over every rate termios has a constant for, from B50 up to B4000000, and falls back to B0 for anything else. B0 stays the refusal marker because setting it would hang the line up. For 1½ stop bits I'll drop the rejection and set one stop bit, the nearest frame a line can take. `characterBits` already counts only `TwoStop` as two, so it agrees. I'll also derive its data and parity bits from `characterSizeOf` and `parityOf`, so that the count follows what `configure` actually sets rather than the raw enum value.

A driver that cannot make a rate sets the nearest one it can and still returns success. After `tcsetattr` I'll read the settings back and require both `cfgetospeed` and `cfgetispeed` to equal the requested speed. Pseudo-terminals add a wrinkle. The tests run against them, and a pty keeps eight data bits without parity, so it may answer EINVAL when the request leaves nothing it can change. I'll tolerate EINVAL from `tcsetattr` and let the read-back decide. Any other errno still fails. If EINVAL ever hides a real failure on a real line, the speed comparison should still catch a wrong rate, though not a wrong frame.

`open()` has to tell the caller which kind of failure happened. I'll split the `flock` failure from `configure` failure and set `mSettingsRefused` only on the latter. The flag is cleared at the start of every `open()`, and `settingsRefused()` exposes it. The interface then logs a warning each time with the path, rate and character bits, and emits `settingsRefusedChanged` only when the state flips. `reopen` should stop retrying a refused line and wait for the configuration to change. That part of the interface, and whoever listens to the new signal, still needs a look.

While I'm in the interface: `close()` currently cancels a pending drop, but `onConfigurationChanged` closes and reopens the line. That would cut the drop of the host's old text, which is still on its way. I'll move `cancelDrop()` into `lineGone()` so that only a vanished host drops it. A drop that survives a settings change then takes its bound from the new rate and frame.

The test should make `hostCommandsAreAnswered` data-driven. Each row stores a baud rate and stop bits in the settings and builds the interface from `TRS232ConfigurationController`, the way production does. It then reads termios off the descriptor. The rows are 115200 with one stop bit; 1½ stop bits, which should come out as 115200 with no CSTOPB and 10 character bits while the host is still answered; 9600 with two stop bits, expecting CSTOPB and 11 bits; and the newly reachable rates 300 and 230400, each expecting its B-constant as the output speed. In every row the host must still get its reply.